The modulation oscillators work out an exact sine and cosine for every base sample, and this is a noticeable part of their per-sample cost. I want that cost cut further, with the oscillators still accurate to a few units in the last place and no slow drift in phase or amplitude.

At present, step calls DSP::sinCos on the clocks' phases at the first oversampled sample of every base sample. It then turns that pair by the per-oscillator rotation (rotationSine, rotationCosine) for each remaining oversampled sample. Only the start of each base sample is exact. The rotation already carries the pair one step past the last oversampled sample, so that result is a ready-made start for the next base sample, and it is thrown away. I mean to store it in nextSine and nextCosine and use it in place of sinCos.

I won't rotate forever, though, because rounding would build up in both phase and magnitude. The flutter's phase also follows its clock, not the sum of its rotation steps. So I re-anchor with sinCos every anchorInterval (32) base samples, and a countdown, baseSamplesToAnchor, tracks this. I also force an anchor whenever the flutter frequency moves and setRotation(1) runs. prepare and reset have to force one too, since they change the clocks or the rotations and the stored values go stale. A test should compare the rotated values against exact sinCos over many anchor intervals, through flutter glides and after reset and prepare, and bound the error to a few ulps.